The Qt message-box code is laid out differently from the rest of the project. Short case labels and one-statement guards are split across several lines, so the code looks inconsistent and reformatting creates noise in reviews. It should follow one shared layout that a formatter can keep uniform.

In this file, qt_icon puts each case label's return or break on a line of its own. In run_message_box, the early return for a box without retry and cancel also sits on its own line under the if. The same patterns turn up in the Qt layer, the headless layer, the tests and the screenshot tool. So this is probably a project-wide formatting setting, one that allows short case labels and short if statements on a single line. It is not a local quirk. I apply the same layout here so this file matches the other files as they change along with it. This is better than hand-editing only the spots a reviewer noticed.

The change is whitespace only. Each case label keeps its return or break. The switch still falls through to QMessageBox::NoIcon for MessageIcon::none. The early MessageAnswer::ok return keeps its condition. No new test is needed. The existing message-box tests, such as the headless ones that answer retry and cancel, should still pass unchanged. A build is enough to confirm that behaviour is the same.